Writing a module error type is clumsy today. Each variant has to build its message text and its rendered debug fields by hand when it is constructed. Nothing keeps the variant name, the message wording and the field names together in one place. Command context also has its own error class, separate from the plain text-plus-cause error, even though the two do almost the same job.

What I want:
- A module can declare its variants once, as name, message pattern, field names and how it displays.
- The field values and the cause are kept as values, and the message and debug text are produced only when asked.
- A typed error can be returned as a failure in one step.
- Command context and ad-hoc text errors become one thing, whose debug form shows the context and its source.
- Error types written the current way keep working.

Today `VariantError` takes a variant name, a finished message string, a vector of `DebugField` whose values are already rendered, a cause and a `transparent` flag. Every module therefore formats its message and quotes its debug values at the throw site. Field names, wording and the quoting rules are scattered across constructors, and nothing can read a field back except by parsing text. There are also two near-identical text-plus-cause classes. `MessageError` debugs as a quoted string followed by " caused by " and the cause's debug form. `ContextError` is what `context()` builds for commands. Having both is redundant, and the " caused by " form is inconsistent with the record style used elsewhere.

I'll make a module's variants a static table of `VariantRow`s. Each row holds a name, a format, a blank-separated list of field names, and a `Shape`: Record, Tuple or Transparent. `VariantError` keeps a pointer to its row, a vector of `Field` values and the cause. It renders only in `message()` and `debug()`. `Field` carries its text and whether it is quoted, so numbers and nested debug forms can be marked raw. I considered `std::format` for the patterns, but it wants compile-time format strings, and these patterns live in a `constexpr` table read at run time. So I'll write a small interpreter instead.

In that interpreter, "{}" takes the next argument and "{N}" takes the N-th. The arguments are the fields, followed by the cause's message. N is a single digit, because the parser only checks one character before the closing brace. An index past the fields and the cause produces nothing. In the debug form, only fields that have a name in the row are shown. Extra fields only feed the message, and repeated or leading blanks in the name list must be skipped. A Tuple shows its first named field, or the cause via `debug_source` when no field is named. A Transparent row forwards message, source and debug to the cause, but only when there is a cause; `transparent()` checks `cause_`. The row is held by pointer, so tables must have static storage, which `static constexpr` arrays do.

The old constructor stays. Its arguments move into a shared `Legacy` block, so untouched modules keep their exact output and copies stay cheap. `variant()` now returns a `std::string` by value instead of a reference, since it comes either from the legacy block or from the row's `string_view`. Callers that held on to the reference need a look. I'll add `field(i)`, which returns an empty string when there is no such field, so code can inspect a value without parsing the message.

`ContextError` goes away. `MessageError` takes over the context role, and its debug form becomes `Context { context: "..", source: .. }` when there is a cause, or just the quoted text when there isn't. `context()` now builds one of these through the new `share`. Anything that downcasts to `ContextError` has to be found and changed. Alongside that come `share(E)` and `fail(E)` for any `E` derived from `Error`, so `return fail(OsError(errno))` works. I need to confirm that overload resolution picks this over the variadic `fail(Args&&...)`; it probably does, because the non-variadic template is more specialized. `DebugField` moves above `MessageError`, although the legacy block would see it in its old place before `VariantError` too. The `debug_str` comment should state the escaping rules exactly.

Tests should drive a table-built type through several cases:
- a "{}"-then-cause message;
- a reordered "{1} … {0}" message;
- a fieldless row;
- a row with padded names and an extra unnamed field;
- a Tuple shown once with a cause and once with a field.

They should also check `field()` in and out of range, a Transparent row forwarding message, source and debug, and both `MessageError` debug forms along with `render_colon_chain` through `context()`. `fail(OsError(EPIPE))` should keep its dynamic type. Finally, `debug_str` should be checked on quotes, backslashes, \n, \r, \t, NUL, other control bytes and UTF-8 passing through.